When no printer is installed, choosing "印刷" and pressing "O K" in "画面印刷" tries to print to a PDF file that has no name yet, so the user gets a print failure instead of a chance to choose a file. Printing should first offer the printer set-up.

Today print() shows the "画面印刷" dialog, stores the mode, size and whole-multiple choice, and on acceptance calls printOn(*printer_, choice). It shows kPrintFailed if that returns false. On a machine without a printer, Qt's QPrinter can only write a PDF file, and that needs an output file name. With the name empty, the job probably cannot begin, so the user sees the error with no way forward. I want a private check, printerChosen(), called between acceptance and printOn. The printer counts as ready when outputFormat() is NativeFormat or outputFileName() is not empty. If it is not ready, I open the existing PrinterSetup on printer_ with dialogParent_ and test readiness again. That way a cancelled set-up, or one that still leaves no file name, quietly skips printing rather than reporting a failure.

I reuse PrinterSetup instead of a separate file chooser because it already offers the PDF file choice and keeps the settings on printer_. Because the mode and size are stored before this check, they persist even if printing is skipped. The mouse mode is reset in all cases. The header comment on print() needs updating to match. A test should cover three cases. With NativeFormat, no set-up appears. With PDF and no name, set-up appears, and cancelling it prints nothing and shows no error. With a file name already set, printing goes ahead directly.